Input files are not bounded or checked before they are read: the configuration file, machine descriptions, flash and disk contents and firmware images. If a FIFO stands under one of these names, the program waits for a writer that never comes. A link to /dev/zero reads without end, a folder fails in confusing ways, and a huge file is pulled into memory whole. Each input should be read only when it is a regular file (a link to one is fine) and no larger than its purpose needs. Anything else should fail at once with a clear reason that callers can report.

Today the platform layer has `ReadWholeFile(path, size)`. It is meant for files whose exact size is known in advance. It refuses a link without following it, and it refuses a folder, a device or a file of another size. Other input readers probably open files with a plain stream. The configuration tests even rely on a folder that "opens, but reading it fails". That stream approach has no notion of file type or size. A blocking open of a FIFO waits for a writer, and a read of a character device like /dev/zero never reaches an end.

I do not want to stretch `ReadWholeFile` to cover this. It demands an exact size, and it deliberately never follows links. A user's configuration or scenario file may well be a link to a regular file, and that should keep working. So I am adding a separate reader, `ReadRegularFile(path, limit)`, that returns a `FileRead`. The result carries a `Failure` of None, Missing, NotRegular, TooLarge or Unreadable, the errno, the bytes, and a `Reason()` string callers can splice into their own messages.

The type check has to be made on the opened descriptor rather than by a stat beforehand. A prior stat leaves a window for a swap. It also does not help with a FIFO: opening one still blocks, so the open itself must not wait for a writer. A device or a folder is refused before a byte is read. A size over the limit is refused without reading at all.

The tests in this file pin down the reader's contract:
- A regular file of exactly the limit, here 100 bytes, is read whole.
- An empty file is fine.
- The same file against a limit of 99 gives TooLarge, with the reason "is larger than 99 bytes" and empty bytes.
- A missing file gives Missing with `ENOENT`.
- A link to a regular file is followed.
- A loop over the shared special-file helpers (FIFO, link to /dev/zero, folder, over-size file), with a limit of 1 << 20, expects NotRegular and "is not a regular file" for each, or TooLarge and "is larger than 1048576 bytes" for the over-size case. The bytes must always be empty.

I also want a test that `ReadWholeFile` on a FIFO returns nullopt rather than hanging, skipped on Windows where there are no FIFOs.

Those special files come from a new test-support header, `support/SpecialFiles.h`, shared with the callers' tests. The callers move onto the reader:
- Configuration reading takes a diagnostics sink. A missing file stays silent, while other failures produce one line ending "the defaults apply".
Scenario, persistent machine, flash, firmware and disk files throw errors that name the file, under three size limits: one for descriptions, one for flash and firmware files, one for disk files. JSON nesting is also capped.
- Image matching maps an over-size file to DoesNotFit and everything else to CannotOpen.